The job-list CSV reader and the machine-profile reader each decide on their own whether a shop's file is UTF-8 or GB18030, so the logic is duplicated and could drift apart. Both should read shop text files the same way: UTF-8 when valid, otherwise GB18030.

At the moment ParseJobList checks whether ToUtf8(FromUtf8(bytes)) gives back the same bytes. If it does, it keeps the bytes as they are. Otherwise it decodes them with platform::DecodeText(bytes, "GB18030"). The profile reader has a private AsUtf8 helper in its anonymous namespace that does the same round trip, with the comment about Notepad, Excel and WPS. I want one shared function next to DecodeText and AnsiCharset in the platform layer. Both callers should use it, and AsUtf8 goes away. I don't want to promote AsUtf8 itself, because it sits in one parser's anonymous namespace, and the encoding decision belongs beside the other charset helpers.

The BOM behaviour has to stay the same. Valid UTF-8 passes through with its BOM intact, so ParseJobList still strips "\xEF\xBB\xBF" itself. The profile path never stripped a BOM and keeps that behaviour. A test should pin down three things: GB18030 bytes "\xB3\xA3\xCA\xFD" come out as "常数", valid UTF-8 comes back unchanged, and a BOM is kept. Other readers that use this same round trip probably still need a look.